The child-process launcher always starts the program with only its own name as argv, so any arguments in the launch description are dropped. Launched programs should receive their configured command-line arguments so that children needing flags or operands can be run.

Right now Child's constructor builds a fixed two-element argv array: the copied program path and a terminating null. It ignores whatever arguments the Launch carries, so posix_spawn always runs the program bare. I want to copy launch.args into a local vector of strings. Then I build a vector of char* that starts with program.data(), appends each argument's data(), ends with nullptr, and passes argv.data() to posix_spawn. The env/envp handling already works this way. I copy the strings instead of pointing into launch because posix_spawn takes non-const char*, and the copies have to stay alive until the spawn call returns. That holds because they are locals in the same scope.

An empty args list has to produce exactly the old argv, program plus null. Launch probably needs an args field if it lacks one, and its callers may need updating. A test should spawn a child that echoes its arguments and check their order, including an empty string and an argument with spaces passed through intact.